The maths micro-benchmarks only time and check against glm when a build switch says glm is installed. Without it, the glm comparisons for the 3x3 inverse, the million-point transform and the spherical blend are silently compiled out. The check that stops the run when our answers differ from glm's is skipped too. We want these comparisons and correctness checks always built and always run, so a bench run can never quietly skip them.

Right now the glm includes and every glm-based benchmark sit behind `#if TOLVANE_BENCH_GLM`. That covers BM_InverseM33_Glm and the whole block from the million-point transform (kMillion, 1 << 20) through BM_QuatSlerp_Glm. When the macro is unset, bench_maths builds with none of those. That also drops the guard that errors out when the transform or slerp results differ from glm's by more than a hundred-thousandth relative. The header comment describes this as "when glm is installed", so the gap is intended, but it means a misconfigured build still produces numbers with no cross-check. I am removing the two guards around the benchmarks and the conditional include so glm is a hard dependency of this benchmark. I prefer this to flipping the macro's default, because keeping the switch keeps the silent-skip path alive. I am also updating the comment to drop the "when glm is installed" clause.

Other parts need a look. The build rules that define TOLVANE_BENCH_GLM and find glm for bench_maths probably need to make glm required for this target, or drop the define. Any docs mentioning the option need the same. Nothing else in the file should depend on the macro, but I will search for other uses. Tests do not run this binary. The check is that bench_maths builds and runs with glm present, and that the transform and slerp comparisons still pass their tolerance without triggering the error stop.